While the user is still typing in an editor, the Edit menu's Undo item names whatever step is already on the stack. Triggering Undo commits the typing first and then takes back only that typing. So the menu promises one thing and does another. Undo should name the step it will actually take back, and Redo should show that nothing is left to redo. Also, an '&' in a step name should show as written, not as a mnemonic.

Editors register with On_Commit_Pending, giving only a commit callback. Commit_Pending_Edits runs every commit whose editor still exists, in registration order, and each commit makes its own undo step. Set_Texts labels Undo and Redo only from the QUndoStack. While text sits uncommitted, the label therefore names an older step. In the undone power session followed by typed PowerOn MSG, it still names the session or what lies before it. The stack can't know about text that isn't a step yet, so each editor has to report it. I'll add an optional step callback to the registration. It returns the name its commit would make now, or empty while nothing is pending. Pending_Step_Name walks the list in commit order and keeps the last non-empty name, since that step is the one Undo pops. It skips null editors and registrations without a callback.

Not every editor with a commit needs this. Form_Chann_Edit and frm_option need callbacks that mirror their own commit order. Set_Texts must prefer the pending name, enable Undo, and disable Redo. It should also rerun from the menu's aboutToShow, because typing changes no stack index. Names with '&' need doubling. A test should check the label after typing and that Undo restores exactly the pre-typing image.